Each parameterized test suite builds its test names with its own lambda that glues field values together. The naming rules are scattered, easy to get out of step with the cases, and the names cannot be read next to the case data. I want every case to carry its test name next to its values, and all suites to name tests the same way.

Right now the ShortWrites suite passes a lambda to INSTANTIATE_TEST_SUITE_P that forms "fd" plus fd plus "_at_most_" plus most. The suites in the other test file do similar work: Closed and NonBlocking build "descriptor" plus a number, and ReaderGone adds a sigpipe suffix. NonBlocking is parameterized on a bare int, so it has no place to put a name at all. I'll add a std::string name as the first field of ShortCase. That keeps designated initializers in declaration order. Each Values entry then spells out its name, and the lambda gives way to a shared case_name<ShortCase> that returns info.param.name. NonBlocking gets a small SlowCase struct with name and fd, and its test reads GetParam().fd.

One edge case is that ChunkSize - 1 no longer appears in the name through to_string. I have to write the literal "65535" by hand, which only holds if ChunkSize is 65536; I should check that. Names also have to stay valid gtest identifiers and unique within a suite, since gtest rejects duplicates. case_name needs to live in a shared test header and probably still needs writing there. To check the work, the printed test names should come out the same as before, so any filters or CI references keep matching.